The puzzle maker splits each word-list line into separate answers, so a multi-word answer like "New York" cannot be entered. Each line should be one answer with its words joined, with a note saying so, and reading the list from standard input ("-") should give exactly the same puzzle and notes as reading it from a file.

The maker now reads each line as one answer. Other places call MakerAnswers and MakerCleanedLines instead of splitting every line into words, and a Joined line gets its own note text. For the notes to match the answers, the answers and the notes have to come from the same lines, whether the list is a file or standard input. So I am adding WordListLines next to ReadWordList. When the name is kStandardStream it returns SplitTextLines(StandardInputBytes()). Otherwise it throws CommandError("Cannot open file …") if the path is not a regular file, and reads it with ReadFileLines under kWordListLimit. That file branch matches the checks in the CLI's WordsOfFile, so both paths fail the same way on a missing file.

The tests need their word lists rewritten to one answer per line, since "CAT DOG SUN" would now become a single joined answer. One test should pipe lines such as "New York" and "ice-cream" through "-" and check the answer file and the joined note. It should then write the same bytes to a file and check that the grid and the notes match, apart from the list's name. The "holds 2 words" error for a short list on standard input should still hold.